Today a run of the program always takes its data location from the installation setting. There is no way to say on the command line, for one run only, which data directory or database server to use. This matters most for scripted client commands and for trying out a server before switching the setting. I want a `--data LOCATION` option. It should accept a folder, or a server URI, which is kept as written. It should be rejected when it has no value or is paired with a command that does not work on clients. The usage text should mention it.

The command-line parser already knows one option that takes a value, `--client N`. It reads the next argument, stores it in the request and skips past it. At the end it rejects `--client` unless the command is a client command. The usage text lists `[--client N]` after each client command, then the help and version lines. There is nothing that carries a data location into the request, so the startup code can only use the installation setting.

I mirror the `--client` handling with a `kDataOption` branch. It stores `request.data` and does `++i` to skip the value. A missing value, or one starting with `--` (probably the next option), sets `request.error` to the option name. A relative folder becomes absolute through `QFileInfo::absoluteFilePath`, so it still means the same place if the working directory changes later. A server URI must not go through that, since it would turn into a bogus path, so I check `DatabaseLocation::isServerUri` first. The final check differs from `--client`. `--data` alone, with no command, is valid, because it means starting the program normally on that location. It is an error only when it comes with a command that is not a client command. The usage text gains `[--data LOCATION]` for client commands and a bare `[--data LOCATION]` line for starting the program.

The startup code elsewhere still has to pass `request.data` on, probably through `UseDataLocationForThisRun`. Tests should pin down these cases: a missing value, a value starting with `--`, a relative path made absolute, a URI kept unchanged, `--data` without a command being accepted, `--data` with a non-client command being rejected, and the new usage lines.